In the magnifier window, the contrast comparisons between picked colours (listContrastText) appear only as a caption line under the colour-list image. That line shows only in colour-list mode. Outside that mode, a user who picks colours gets no contrast information. Even inside it, the line is refreshed only after the list is cleared, not after each new pick, so it can fall behind. The pick combo box should carry a tooltip listing the comparisons one per line. The tooltip and the caption should both refresh whenever a colour is picked or the list is cleared.

Today showListContrast returns at once unless colourListMode_ is set. When it runs, it writes listContrastText(pickedList_) into lblPickColor1, or "拡大鏡モード停止中" when the text is empty. Its only caller in this file is mnuColorClearClick, and only inside the branch that also calls setWorkingImage({}). AddPickedColour and copyPickedColour both add an entry to cbxPickColor and select it, but neither refreshes the contrast. So the information exists but is hard to reach and often out of date.

I want the contrast attached to the list itself as a tooltip on cbxPickColor. I'll keep the mode check, but only around the label update, so the tooltip is maintained in every mode. I'll call showListContrast at the end of both pick paths. In mnuColorClearClick I'll move the call after the branch so it runs whenever the menu fires. The comparisons in the text seem to be separated by two spaces, so for the tooltip I'll replace each double space with CRLF. That only breaks lines if the control has a maximum tip width, so I'll set one of 400 with TTM_SETMAXTIPWIDTH.

The other option is a separate refresh routine for the tooltip next to the label code. Both read the same text at the same moments, though, so one function keeps them in step. The header comment needs updating to say that, and the class needs a member HWND listTip_, owned by the window. I'll create the tooltip lazily on first use with CreateWindowExW and TOOLTIPS_CLASSW from commctrl.h, owned by hwnd_, after tk::initCommonControls, which means including common_controls_win.h. The tool is keyed by the combo's HWND with TTF_IDISHWND | TTF_SUBCLASS, so no mouse relaying is needed. Later calls send TTM_UPDATETIPTEXTW with the same TTTOOLINFOW. Because tip is a local wstring, the control must copy the text, which these messages do.

Some edge cases need care. With an empty list the tip text is empty, and a tooltip with empty text probably just doesn't pop. If creation fails, I return quietly and retry on the next call. The owned popup should go away with its owner, but whether anything else must destroy listTip_ still needs a look. The label keeps its current behaviour in colour-list mode.

A test should check a few things. After each pick, in either mode, the tooltip text equals listContrastText with double spaces turned into line breaks. Clearing the list empties the tooltip. The caption changes only when colourListMode_ is set. Repeated picks update the one tool rather than adding more.